When a user presses an edit button, drags off it and back on, the button's visible state should show pressed while over it, normal while outside, pressed again on return, and hot after release over it. Today the existing click test checks only the click count and pressed index, so wrong intermediate states go unnoticed.

The test ButtonClicksOnReleaseOverItself already covers the click logic. It checks that a press, drag out and release outside gives no click, with PressedButtonIndex returning to -1, and that a press, drag out, drag back and release over the button gives one click. What it does not check is what the button shows along the way. A button can record clicks correctly and still paint the wrong state, for example staying pressed while the mouse is outside or ending as normal instead of hot after release. I want the drag-back sequence to pin the visible state after each step, read from EditViewInfo()->Button(0)->Data.State.

After the left-down over the button I expect ebstPressed. After moving off with the button still held I expect ebstNormal. Moving back on should give ebstPressed again. After the left-up over it, with the cursor still there, I expect ebstHot. A small lambda keeps these checks short. If the view info does not follow the mouse during a drag today, the state code will need adjusting too. That still needs a look. I will also extend the comment above the test to describe the states.